The satellite dialog tests are long and repetitive. Every field check is spelled out as a separate Find-and-compare line, and every interaction goes through `choose`/`type` one control at a time. Some small cases sit in their own test even though they share all of their setup with a neighbour: opening versus an unlisted LOF, OK versus Cancel, and switch-word writing versus name/position round-trip. The same style is being tidied in the channel and transponder dialog tests. I'd like these tests to read compactly, with the fields expressed as name/value specs, and to keep exactly the same behaviour covered.

Right now each satellite dialog test builds a `SatelliteDialog` and checks it field by field. It calls `Find<QLineEdit>(...).text()` or `Find<QComboBox>(...).currentText()` and checks `isEnabled()` on individual widgets. Changes are driven by `choose(dialog, list, item)` and `type(dialog, edit, text)`, and the OK and Cancel paths script the dialog through a `UserPrompts::DialogScript` lambda that ends in `pressOk` or `pressCancel`. The shared test utility header is dropping `choose` and `type` in favour of spec strings like "name=value|name=value". It parses them with `fieldsOf`, reads each control's value with `valueOf` (an edit's or label's text, a list's current item, on or off for a check box) and asserts with `expectShown`. The channel and transponder tests already use `expectShown`, `set`, `enabled` and `answerDialog`. Since `choose` and `type` go away, this file has to move over as well, or it stops compiling.

The conversion itself is mechanical. Runs of Find/compare lines become one `expectShown` call, runs of choose/type become one `set` call, and `isEnabled()` checks become `enabled(dialog, name)`. The two scripted-dialog tests use `answerDialog(fields, ok)`. Cancel passes `false`, matching how the channel test uses it with a trailing lambda.

While converting, I'm merging tests that duplicate setup. "OpensWithTheRecordsFields" and "AnUnlistedLofSelectsUser" become one test. It checks the listed LOFs with their user edits disabled, then changes the record's low LOF to 9751 and opens a second dialog, `unlisted`, for the "user" path and the Standard-LNB high-band lockout. "CancelWritesNothing" merges into the OK test. Cancel runs first, so `original == bytes` and `tuner_connection() == 2` are still compared against an untouched record before OK edits it. The switch-word test and the name/position round-trip test become one OK pass whose `set` spec covers name, longitude, direction, LNB type, DiSEqC type and port, 22k tone, power and tone burst. The expected word, `kept | (3u << 3) | (5u << 7) | (1u << 1) | (1u << 13)`, and the untouched 0x12345678 at 0x78 stay the same. This is safe because the fields touch disjoint bytes.

There are a few edge cases. The spec is Latin-1, so "Hisp\xE0sat \xFF" can go straight into the `set` and `expectShown` strings, and `fieldsOf` decodes it with `fromLatin1`, just as the old `QString::fromLatin1` did. Values can't contain '|'. A value can contain '=', because `section('=', 1)` takes the rest of the field, but none of these need it. In the refusal loop, the field under test may be set to an empty string. An empty value in a spec might look odd, so I'm calling `Find<QLineEdit>(...).setText(value)` directly there instead of building a spec. The DiSEqC port loop builds its spec with `std::string` concatenation and `c_str()`, which stays alive for the full call. clang-format wraps a couple of the long spec literals mid-value ("Astra " / "19.2E", "8 " / "port"). That's ugly but harmless because the pieces concatenate.

Coverage has to stay exactly as it was. Every assertion from the old separate tests needs a place in a merged one: the user edits disabled for listed LOFs, lofLowUser showing 9751, the Standard LNB disabling both lofHigh and lofHighUser, Single re-enabling lofHigh, the stored bytes at 0x10 and 0x12, the cleared name padding at 0x0A and 0x0F, the orbital position of -300, the reopened dialog showing "30.0", and the full-length 16-byte name round-trip. The hidden tuner group test keeps its `isHidden()` check on the `QGroupBox` and its check that the tuner number isn't stored.

Once this builds, the suite should pass unchanged. One thing to watch is that a typo in a spec name now fails inside `Find`, not at a named call site, so each spec's names need to be checked carefully against the dialog's object names.